The errors dialog lists every request that was refused: additions, removals and bounces. It does not say why any of them was refused. A user looking at a failed line after an import has to guess whether the address was invalid, the database write failed, or something else went wrong. Each line should carry its reason. Selecting a line should show that reason in the dialog, and pointing at a line should show it as well. Lines kept from an earlier run have no recorded reason. For those, the dialog should still give the best explanation it can.

Today Tdlgerrors fills lbxerrors from errors_.Lines() in LoadLines. It lists the bare text and then calls lbxerrorsClick, which only enables or disables the reprocess and delete buttons depending on SelCount. Nothing in the dialog explains a line. The errors list is now able to hold a reason per line, going by the other work: insertentry sets reasons on the lines it adds, and AddToErrorsList takes the result text. The dialog just has to read that reason through errors_.Reason(line) and show it.

I want one helper, LineReason, that both display paths use. It returns the stored reason when there is one. For an older line with no reason, it falls back to ParseErrorLine and asks RefusalReason what the validator thinks of the address. For a modify request that address is new_address, otherwise it is email, because the new address is the one that would have been checked. I still need to confirm that RefusalReason gives something sensible for an address that would pass today.

In LoadLines each added item gets a tool tip, reaching the widget through item(count() - 1), since Items().Add returns nothing useful. This is the reason for adding the QListWidgetItem include. For the selected line I add a read-only TMemo inside a group box "Why the request was refused". I cap its height at ScaleToScreen(60) so the list keeps the stretch.

lbxerrorsClick fills the memo from ItemIndex and bounds-checks it against Items().Count(). A cleared list or no selection gives an index of -1, and then the memo is emptied rather than left showing a stale reason. Because LoadLines already ends with lbxerrorsClick, the memo is reset after every reload.

A test should cover three things. A stored reason appears in the memo and in the tool tip. A line with no stored reason gets the validator's verdict. Clearing the selection empties the memo.